Two test files each carry their own helper that runs pdftotext with bounding boxes over a printed PDF and parses the word boxes with a regex. The alarm time-data print test writes an intermediate HTML file into the rig's directory. The parameter printout test reads pdftotext's output through a pipe and probes for the tool with an inline shell command. The two copies differ in field order and in how they call the tool. They should share one helper, so PDF layout tests read pages the same way and any fix is made once.

In the alarm time-data test, PdfWords runs "pdftotext -bbox" to write an HTML file that the caller names, rig.file("print.html"). It then reads that file with test::ReadFile and matches word elements with a std::regex, keeping the text, xMin, yMin and yMax. The parameter test has a near copy. Its Word struct puts the text field last, it reads stdout through popen, and it sends stderr to /dev/null. It also has its own system call that checks whether pdftotext is installed. Duplicated parsing code drifts, and here it already has.

I am moving Word, PdfWords and an availability check into a shared test support header, tests/support/pdf_words.h, in namespace test. The shared PdfWords takes only the PDF path. That means the alarm test no longer needs to name an HTML scratch file, and its call drops the second argument. Both test files then pull the names in with using-declarations, so the test bodies keep working unchanged, and both drop their <regex> include. The parameter test's skip condition switches to test::PdfToTextAvailable(). Callers only use the named fields of Word, never aggregate order, so a single field layout suits both. I still need to check that no code builds a Word by brace-initialization.

The shared helper should return an empty vector when the tool fails, as both copies do now. The alarm test's ASSERT_FALSE(words.empty()) then still catches a missing tool or an unreadable file. I'm leaving the alarm test without a skip to keep this move small, so its behaviour when pdftotext is missing should stay the same. The existing position assertions in both tests are what pin this down. If they still pass against the shared helper, the parsing matches what each copy did before.